korvel-calc can only stake the slope's toe at a single elevation. The window can also raise the slope to a top height, place points in layers on the slope, and report fill and face area, but the command line cannot. I want korvel-calc to accept `--top H`, `--slope M,N`, `--layers T` and `--quantities`. Every point file and the PDF sheet it writes should match what the window's export makes. Each bad combination or value should stop with exit status 2, a clear reason and no file written. Scripts then get the same heights and quantities as the window.

The command-line tests already run korvel-calc on the worked step example. They check its exit statuses, the text it prints, the files it writes and the refusals for measured files. None of them touches heights. The core can already raise a run to a top: `makeHeights` builds a height request from typed top, slopes and layer, and `quantityLines` prints its quantities. The window's export goes through `makeExportRequest` and `encodePointFile`. What is missing is the command line reaching the same path, and a test that holds it to the window's output.

I don't want to hard-code the expected point files byte by byte. They depend on layers, prefixes and formats that the core already decides. So in the test I build a `ListedRun` as the window does, from the step texts and the second selection. I raise it with `makeHeights` using top 104, slopes 2 and 1, layer 1.5, toe 100 and prefix L2-. For each format (dat, gsi, csv, xml, dxf) I compare the written file with `encodePointFile` of the matching export request. The date and time attributes get replaced with a placeholder before comparing, since they differ between the two runs. One literal check anchors the quantities in real numbers as well: the fill 100.258 m³ and the face area 57.444 m². Without that, a shared bug would pass unnoticed.

How output behaves needs a decision. Without `-o`, the quantities stand in place of the rows on stdout. With `-o`, the file is written and the quantities follow on stdout. Layers cannot go to list rows, and a layered stdout run counts as list rows, so the stdout case has to drop `--layers`. That is why the stdout run uses only the first eight height arguments. The PDF sheet should carry a heights block with 锥坡高程, the top 104.000, the slopes written as 1:2.000 / 1:1.000, and a quantities block. The lines' points come after the toe's, so names such as L2-1-1 and L2-3-3 must appear in the PDF text. The sheet tests elsewhere probably change along with this, to walk each line's rows.

The refusals are most of the edge cases. `--slope`, `--layers` or `--quantities` without `--top` are refused. A slope that is not exactly two numbers is refused, both for 2 and for 2,1,1. A top that is blank or has a unit is not a number. Layers sent to a text file or to stdout are refused, and heights together with `--measured` are refused. A top of 99 over a toe of 100 is not above the toe. Slope 4,1 on a top of 4 does not fit, and the reason names the semi-axis a−m·H = -3.500. A zero layer is not positive. A layer of 0.0001 means too many points. A long prefix gives GSI point names that are too long, such as ABUTMENT-NORTH1-5.

For every refusal I check exit 2 and empty stdout. Stderr must be exactly "korvel-calc: " and the core's `problemText` for that code and subject, followed by the help hint. Afterwards, none of the target files may exist. That pins down that validation finishes before anything is opened for writing.

The help text has to list `--top H`, `--slope M,N`, `--layers T` and `--quantities`, because the manual page is generated from it. The test checks this. Besides the tool itself, the problem codes and their texts for these refusals probably need a look in the core. I need to confirm that `problemAbout` covers each code with the subject I pass.